Calendar day remarks are kept as raw text in whatever language was active when they were written. A save made in English then shows English remarks under Polish, and the reverse. Remarks should show in the current content language, and save files should store them the same way whichever language wrote them.

Right now saveKalendarz writes each day's d.txt straight into save.dat, and TKalendarz::_drawAktualny draws aktDay->txt as it is. The remark is one line of txt/teksty.txt, but it was picked from KalendarzTxt, which holds the content-language table. So the stored string depends on the language, and nothing maps it back to a line. I would rather not change what a day holds or the save format, because that would break older saves. Instead I'll load the base table as well and match the remark by its line in either table. I show it from the content table and save it from the base table. When the text matches neither table, or the line is past the end of the target table, it stays as it is. That covers an empty text and custom text.

The lookup should compare the stored text, #IMIE# and other placeholders still in place, because przetworz runs only at draw time. The saver and the calendar draw both need the change. A test should set up a Polish base table and an English content table. It should check that a Polish remark shows in English, that an English remark saves in Polish, that placeholder lines map correctly, and that unknown text and an empty string pass through unchanged.